Two problems with canvases. Setting a font takes noticeably long, because it measures the width of all 256 byte glyphs up front, even though most documents use only a few dozen of them. Separately, the vector (SVG) canvas rejects large diagrams using the raster canvas's pixel-size limit, even though it holds no pixels. The vector canvas should instead accept any size and refuse only a drawing that is truly too big to emit.

Today Canvas::setFont builds a QFontMetrics and fills m_advance with horizontalAdvance for every byte 0–255 through codepage::toUnicode, and each of those calls loads a glyph. My plan is to keep the QFontMetrics in a std::optional, fill m_advance with -1 as a "not measured" marker, and measure a byte the first time advance() sees it. That means m_advance has to become mutable, because advance() and TextWidth are const. TextWidth must also go through advance() rather than reading the array directly, or it would add up the -1 markers. If no font has been set, m_advance is never filled with -1, so advance() returns 0 from the zero-initialised array without calling measure(), the same value it gives today. I'm choosing a lazy table over caching in a map because the array keeps the common path to a single load and compare.

For the vector canvas, setSize today throws when width*height*4 exceeds MaxImageBytes. That bound is right for the raster canvas, but VectorCanvas only records ops. I'll drop the pixel check there, keeping only the non-positive size check, and add MaxVectorOps, which caps the ops a drawing takes since setSize, counting the ones already handed to the sink. Both the room check and the cap share one threshold, m_check, so the hot path stays a single comparison.

Tests should cover several things:
- TextWidth after setFont matches the eager widths.
- TextWidth with no font is 0.
- A huge vector canvas is accepted.
- Exceeding the op cap throws "Out of system resources", both with and without a sink.